The codec and simulation tests are split into many small private slots, some of which cover closely related ground: integer and token parsing sit apart from the lobby payload checks, and the round-trip latency split is its own slot next to the other delay checks. I want related checks grouped into fewer, broader test functions with the same assertions, so the suite reads as a handful of scenarios.

Right now integersAndTokens checks Codec::toInt, Codec::tokens and Codec::joinFrom, then lobbyPayloads separately round-trips buildHello and parseHello. None of these keep state, so folding them into one slot is a plain join. I'll name it numbersTokensAndLobbyPayloads so the name still says what it covers. Further down, the slot ending with the steady holdMany(again, 300) run is followed by roundTripIsSplitBetweenTheWays, whose only explanation is a comment above the slot. I'll append that check to the preceding function and move the comment into the body as prose. A separate slot adds nothing here, and the connection tests are being merged the same way, with leaves, kicks and shutdown reusing the handshake room.

The main risk is scope. Once two bodies share one function, a local like the round trip's LossSimulation loss, or the out Run, must not clash with a name declared earlier in the same slot. I still need to check the earlier part of that function for loss and out. The assertions themselves don't change: the Latency{101, 21} setup with its 51 +- 11 outgoing and 50 +- 10 incoming split is carried over unchanged. Success is that the suite compiles with the removed slot names gone and every existing QCOMPARE still runs and passes inside the merged functions.